Two places format a local timestamp with the same hand-written code: the file modification time shown in the commands, and the date-time stamp in the name a catalog file gets when it is set aside. Each repeats the platform-dependent local-time conversion and the strftime buffer handling. Those copies should live in one place so the two cannot drift apart.

Today ModificationTime converts the file's last write time to a time_t. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, strftimes into a 32-byte buffer as "%Y-%m-%d %H:%M:%S", and returns that. AsideName does the same steps for the current time with "%Y%m%d-%H%M%S". The only differences are the input time and the format, so I am putting the conversion behind one function in the shared helpers header next to CompareMaterialNames. That header picks up <ctime>, and both callers can drop their own <ctime> include. This file also needs that header included.

The helper uses the length strftime returns instead of trusting the buffer to be terminated. If the result does not fit, strftime gives 0, and the helper then returns an empty string rather than garbage. The buffer becomes 64 bytes, and the header comment notes the 63-character limit. A test should check that both formats come out unchanged for a fixed time_t, and that an over-long format gives an empty string.